The demo service always seeds its built-in access codes, so an operator cannot sign people in with their own codes without editing the source. When the service is started with `--access-codes` pointing at a CSV of codes and display names, those codes should be accepted in place of the built-in ones, and the built-in ones should be refused. This should be covered by an end-to-end test against the real executable.

The executable tests start the real binary through testing::ServiceProcess. Today that helper builds a fixed argv of the executable, `--port 0` and `--db <path>`, with no way to pass anything else. To exercise the new command-line option end to end I give the constructor a defaulted vector of extra options. They are appended after the database arguments and before the terminating nullptr. Because the default is empty, existing callers keep working unchanged. Taking the vector by value lets me hand out `option.data()` as `char*` for posix_spawn without a const_cast, and those buffers live for the whole constructor.

The test writes a header row plus one code, `quay-1234` for "Ada Quayle", into a temporary folder, then starts the service with `--access-codes`. Signing in with that code must be Accepted and return the name. The first entry of SeedAccessCodes() must be Refused, which pins down "in place of" rather than "in addition to". The test then checks a clean SIGTERM exit and resets ServiceAddress. The service side, which parses the flag and CSV and seeds from it, still needs writing.